The screenshot tool can only capture the main window as the operator first sees it. The window now shows live progress in lblProgress while a "Load Data" run works, and we have no way to get a picture of that state for documentation or review. The tool should take an optional "run" argument that starts a load and captures the window mid-run, once the progress figures have settled. Calling it with two arguments should behave as it does now.

Today main accepts exactly three arguments, shows the window, pumps events a few rounds so the log list sizes itself, then grabs and saves the PNG. It cannot capture a run, because a run is synchronous inside btnTransferData's click handler. Whatever I capture has to be captured from inside that handler's call chain. The run reports progress through lblProgress captions, which FileProgress sets and lets paint at most every 50 ms. Hooking lblProgress.changed() is the natural place to grab. I'll accept a fourth argument only when it equals "run", keep the two-argument path unchanged, and extend the usage text.

Early captions are only "File n of m", and the first rows-per-second figure is probably noisy. So in the handler I skip captions that lack "rows read" and grab only on the third one that has it. Before grabbing I call processEvents so the new caption paints. I track success in a saved flag that both paths share. If the run never produces three such reports, for example because the file is small or the run fails, saved stays false and the tool reports that it cannot write the file. That is acceptable, but the sample data has to be large enough. Grabbing more than once isn't a risk because the counter only matches once. For a check, I should run the tool with "run" on a sizeable CSV and confirm the PNG shows a progress caption with rows read. I should also confirm that the two-argument form still produces the initial window.